The read-back check and the test-file writer each keep their own copy of the rule for how many pattern words a file draws. They agree now only by coincidence, so a change to one could make correct copies fail verification. The check's notes on standard error are also formatted by hand with the "varnoquelbit:" prefix. Both the rule and the note formatting should have one shared source.

Today copies_match_test_files works out the word count itself: half of file_bytes when the file is smaller than kPatternBytes, otherwise half of kPatternBytes. A comment admits it is mirroring what make_test_files does. That is the fragile part. The verifier only reproduces the bytes if it advances the generator from first_state exactly as the writer did. I would rather call the one function the writer uses, which takes file_kib, than keep a parallel formula. Its rule is half the fill buffer from 1024 KiB up, and file_kib times 512 below that. This matches the old formula only if kPatternBytes equals the writer's fill buffer size of 1 MiB. I still need to check that. A test should pin the boundary: files just under, at, and above 1024 KiB should verify after a clean copy, and a corrupted byte should still be reported.

The two messages here, the failed-copy report with its byte count and the out-of-memory note naming the work directory, go through the shared note writer. The trial and measurement code is moving to it too, so the measurement code stops streaming the prefix to std::cerr itself. The wording after the prefix stays the same. The console include is then unused and goes, and the header include follows the test-file module's new name. I should still check that the note writer puts the same prefix and line ending on standard error.